The editor's once-a-second work runs on the message thread and can stall the window. Every fortieth tick it re-walks the user preset and Clicks folders, and after a state change it renders the kick preview. I want both done in the background so the UI stays responsive. Two things must still hold. A late folder listing must never undo a menu that was rebuilt directly after a save. And a menu choice that is still being reported must load the entry the user clicked, even if a rescan has just found a new entry that sorts ahead of it.

Today the timer does everything inline. After forty ticks the folders are already re-walked, but a marker item added to presetBox or clickBox stays, because neither listing changed. When lastStateVersion lags processor.stateVersion, the same tick renders previewBuffer and refreshes the knob labels. Both the folder walk and the render happen on the message thread. With a large Clicks folder, a slow disk or a long kick, that is a visible hitch in a window that is supposed to stay live.

I'll move the folder walk onto a background scanner owned by the editor, called listingScanner. The fortieth tick only asks it for a walk, and a later tick takes the finished listings and rebuilds the menus if anything changed. The preview render goes off the timer the same way. The tests then need ways to wait for the background work: finishPreview, finishRescan, a one-call rescan, and pumpMessages for queued notifications. Those belong in the shared editor fixtures, and the header and timer tests both use them. The existing tests have to be reworked to match. The first timer test calls finishPreview after each tick before looking at previewBuffer. The rebuild test checks that nothing is scanning after 39 ticks, and again at tick 79, and then finishes the walk before checking the menus.

Moving the walk off the thread creates two races the synchronous code never had. The first is staleness. A walk can start, then the user saves "Beta" from the panel and the menu is rebuilt directly, and then the walk, which saw only "Alpha", finishes. If the timer simply applies whatever listing arrives last, Beta disappears until the next walk. I don't want to lock the scanner against the direct rebuild, or cancel walks in flight. I'd rather tag each request so that any listing begun before the latest direct rebuild is simply dropped. That is cheap and keeps the direct path synchronous.

The second race is about ids. Preset ids count from 1 and user click ids from 1000, by position in the sorted listing. The popup sets the box's selected id, and the box reports the change asynchronously. If a rescan meanwhile finds "Alpha" and rebuilds the menu, id 1 now means Alpha, and the late report would load the wrong preset. So while a box has a change report still on its way, the new listing has to wait. The box keeps its id, the list keeps two entries, and the report loads Beta or "Beta Snap". Only on the next tick does the menu take the three-entry listing, with the box showing the chosen name. I could key the choice by name instead of id, but the ComboBox callback hands over ids. Holding the rebuild back is the smaller change.

One edge case is the test setup itself. Tests that wipe the user preset folder must check that it lies under the scratch home before deleting anything, and fail otherwise. The scanner also has to be safe when the editor is destroyed mid-walk, and the tests replace the editor, so it should stop or join in its destructor. That is worth checking while I'm in there.

The new tests should pin down both races. The first saves Alpha, rebuilds the editor, and waits until the walk finishes. Then it saves Beta, rebuilds directly, ticks, and rescans, and Alpha and Beta must both still be there. The second runs once for presets and once for clicks. It queues a selection, adds an entry that sorts first, and rescans. It then asserts that the id and list size hold, that the report loads the clicked entry, and that the following tick takes the new listing while the box still shows the chosen name.